The colour picker's sixteen standard colour names are fixed in Russian. The rest of the program is becoming translatable, but these names cannot be picked up for translation and are never looked up in a loaded translation. A user running another language would still see, and hear from a screen reader, Russian colour names. Each name should be offered for translation and shown in the user's language when a translation is loaded. Without one, the box should stay exactly as it is now, with the same Russian names, order and colours.

Right now TColorBox's constructor walks the StandardColors table and adds each entry with a swatch icon, the text QString::fromUtf8(c.name) and the QColor as item data. The names are plain UTF-8 literals in a namespace-scope array. Nothing marks them for extraction and nothing routes them through a translator, so they always come out in Russian. Other parts of the program are moving their user-facing strings to QT_TRANSLATE_NOOP plus QCoreApplication::translate. This box needs the same treatment so its names end up in the same translation files.

The table is static data that is initialised before any translator can be installed, so I cannot translate when the array is built. Doing that would fix the names at their source text. Instead I mark each literal with QT_TRANSLATE_NOOP in the "ColorBox" context. That leaves it a const char* for lupdate to find. I translate it at the point of use, in the constructor, with QCoreApplication::translate("ColorBox", c.name). The context string has to match in both places, or the lookup misses. Using tr() inside the class would tie the context to the class name instead of the one the macro declares, so I spell out the explicit context. translate() treats the source text as UTF-8, which is what fromUtf8 did before. With no translator loaded, the item texts stay byte-for-byte the same. The RGB values and the order are untouched, and each entry goes on its own line so a translator can find it easily.

Some edge cases. The names are resolved once, at construction. A box built before a translator is installed, or left alive through a later language change, keeps the old text. Whether that matters depends on when the windows are created, and it still needs a look. The comment says the box is 129 pixels wide so every name fits beside its swatch. That held for the Russian names, but a translation may be longer and get cut, so translators should be told or the width checked. The screen reader speaks the chosen colour, probably from the item text, so it should follow the translation without further work. That is worth confirming.

Tests should pin down a few things. Without a translator, the box has sixteen items whose texts equal the Russian names and whose data is the matching QColor. With a translator loaded that maps a "ColorBox" entry, that item shows the translated text while its colour data stays the same. Running lupdate should also extract all sixteen names under the ColorBox context.